A part known to be whole, but whose root start tag begins beyond the first 16 KiB (after a long prologue, or with a very large start tag), is judged "not XML" and goes on to be parsed and possibly rewritten. It should be recognised as XML. Root-element lookups elsewhere should agree with this check, and should not read large parts in full when the beginning is enough.

Today `WholeXmlBegins` reads only the first 16 KiB of a part and asks `RootElementName` for a root. When the root's start tag does not fit in that window, the name comes back empty. The known-whole part then falls through to the by-name path and is read, parsed and possibly repaired, even though its writer made it correctly. Meanwhile `RootOfPart` reads the entire part every time. So the two root lookups disagree, and one of them is wasteful. I want a single helper next to `ReadPart`, `RootElementOfPart`. It reads the 16 KiB start and returns the root if one is found. It also returns when the read came back shorter than the limit, because the whole part was already seen. Only when the window was full and yielded nothing does it read the whole part.

`RepairXmlParts` and `RootOfPart` both use the helper. The file holding it needs the `xml_repair.h` include for `RootElementName`. A part of exactly 16 KiB with no root in it is read twice, which is harmless.

Tests should pin down three cases. A known-whole part with a prologue longer than 16 KiB is left alone. A short non-XML part still yields an empty root. `RootOfPart` finds the root of a large part.